Saving a .uvo file over one that its owner has made read-only (for example mode 0444) currently succeeds whenever the folder permits creating files, because the file is replaced rather than opened. The read-only file ends up silently overwritten. Such a save should instead fail with the usual "cannot open file for writing" error, and the old contents should stay as they are.

Right now Write stats the path. If the entry is not a regular file it throws the open failure. Otherwise it resolves the canonical path and calls Replace, which probably writes a new file beside the old one and renames it over the target. A rename depends only on permissions on the directory, not on the file, so a 0444 file in a writable folder gets replaced. The owner's read-only flag is ignored. My fix is to check write access on the existing file before replacing it, using faccessat with W_OK and AT_EACCESS so the effective ids are what count. On failure I throw the same ThrowOpenFailure that the in-place path already uses, so the error text matches.

In the existing test for folders that allow no new file, I add a file at the top level with mode 0444. The top-level folder is chmodded to 0777, so a plain replace would go through there. The test should show the write fails with "Невозможно открыть файл для записи." and that ReadBack still returns "old bytes". The locked and sticky cases must keep writing in place as they do today.